Several test files each carry their own copy of the popen/pclose helper for running a command and collecting its output, and the stderr-capturing helper is duplicated too. These copies differ in buffer size and in whether the exit code is reported. Consolidate them so all tests run commands the same way.

Right now RunExample in this test opens its own pipe to ORV2_EXAMPLE with a quoted path, the arguments and "2>&1". It reads the output through a 1024-byte buffer, then turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, outcome keeps its initial -1 status and empty output. Other tests do nearly the same thing, some discarding the status, and the formula support code keeps yet another copy. I am moving all of these into one shared test library with RunCommand(command, int* status), where status may be null. With that in place, RunExample shrinks to one call that fills outcome.output and outcome.status.

The shared version keeps the same semantics that matter here. On popen failure it sets status to -1 and returns empty output. It maps the exit the same way. The only difference is the larger buffer, and that does not change the bytes collected. The command string still quotes ORV2_EXAMPLE and merges stderr, so the example test's expectations should still hold. The callers that ignored the status pass null. The xlrd reader that split lines with fgets now splits the full output with getline, which gives the same lines. Existing tests of the exit status and output should pass unchanged.